The serial-link tests fail under Wine. When a COM number with no device behind it is opened or probed, Windows reports file not found, which the link records as a missing port. Wine instead reports access denied, which the link records as a busy port, the same as a port held by another process. The tests should accept the answer each platform actually gives for a nonexistent COM number. Tests that do not depend on the platform should keep checking exactly what they check today.

Two tests expect LinkFailure::PortMissing after touching kUnusedComNumber. ReopenClosesTheHeldPortFirst opens "\\.\COM" plus that number. ProbeAnswersForThePortsThatOpen calls ProbeComPort on it. On Windows the open fails with file not found and the link maps that to PortMissing. Under Wine the same open fails with access denied. The link maps that error to PortBusy, because on Windows it means another holder has the port. The link code is right to do that, and under Wine the two cases cannot be told apart from the error alone. So I change the test's expectation, not the mapping.

I'm adding a small helper near the top of the file. It returns PortBusy when RunningUnderWine() is true and PortMissing otherwise. A comment will explain why. Both kUnusedComNumber checks use the helper, so the Wine rule lives in one place.

Skipping these tests under Wine, the way kWineSharesPorts is used, would be the wrong fix. The rest of each test is still worth running under Wine, for example that a failed reopen leaves no port held (NoPortHeld after ComWrite). The ProbeComPort("NOSUCHPORT") check stays on PortMissing, because that is a name, not a COM number. What the tests should pin down is that the reason is exact per platform, not loosened to accept either value.

In the console test, TcpCase's expected reason becomes optional. Cases where the console refuses before asking the link should expect the record left by the previous case, not None.